When the benchmark runs, the info-level operational log messages from the stations fill its console output and bury the results. The benchmark should print only its own output and still show the stations' warnings and errors, so that runs stay easy to read.

The benchmark builds a QCoreApplication in main. When called with "--station" and three more arguments, it hands off to bench::runStation, so the same binary also acts as each station process. The station code probably logs through a "sampledesk.station" logging category at info level. Nothing filters that category now, so every info message reaches the output, from the parent and from the stations alike. The cleanest fix is to set a filter rule in main, right after the QCoreApplication is created. Placing it before the "--station" branch means the rule covers the station subprocesses too.

I use QLoggingCategory::setFilterRules with "sampledesk.station.info=false" rather than silencing all logging or installing a message handler. The rule turns off only info for that one category, so warnings, criticals and debug settings stay as they are. The rule replaces any earlier setFilterRules call in this process. I still need to check that the category name matches the one the station code declares. A test should check that station info lines no longer show up while station warnings still do.